Two parts of the library each carry their own `os_error_text`. The pool's version uses `strerror_r` and appends "(os error N)". The RNG seed's version uses `strerrordesc_np`. The same errno can therefore read differently depending on which part reports it. I want one shared wording that is the same in every locale and safe from any thread. The pool's build errors should still show the number.

Right now the pool file defines a public `os_error_text` that calls `strerror_r` into a 256-byte buffer and appends " (os error N)". The seed file has a private copy in an anonymous namespace that uses `strerrordesc_np` and falls back to "OS Error: N". These are two wordings for one concept, and the `strerror_r` one can depend on the locale. I'm making the `strerrordesc_np` form the only `os_error_text`, declared in errors.hpp next to `format_shortest`. The pool keeps its suffix through a local `build_error` wrapper rather than a second public variant. The seed file drops its copy and includes errors.hpp instead.

The old `OsErrorText` test in the pool tests expects the suffixed text, so it has to move. The new test in the format/errors tests pins down the plain messages for EAGAIN, ENOMEM and EFAULT. It also checks the fallback for a number the system has no message for, such as 100000, and for a negative number, -1.